Every caller that wants a plain journal verification has to spell out the whole options aggregate by position: path, key, an empty QString, a bare 20 and an empty brace. The benchmark does this, and so does the window journal test. That literal is hard to read and easy to get wrong. It also breaks every caller whenever a field is added or reordered. Callers that only know a journal and its key should be able to ask for a verification with the usual defaults in one readable expression. The benchmark's few over-long lines should also be brought back to the project's formatting.

Right now the benchmark's main builds its verification request as the brace list {bigPath, key, QString(), 20, {}} and passes it straight to verifyJournal. The window journal test builds the same shape into a named VerifyOptions variable. Neither caller cares about the third, fourth or fifth fields. They copy them only because aggregate initialisation forces them to. The records viewer and its tests are arriving now and will need verification too, so the positional literal would spread further.

I'll give VerifyOptions a small named constructor, VerifyOptions::of(path, key), that fills in the rest, and switch both callers to it. I prefer this to default member initialisers with designated initialisers, because the callers would still need to know the field names and order conventions. A factory keeps the "journal plus key, everything else default" case to one call. Callers that need a head path or other settings can still build the struct fully. The one thing to get right is that the factory's defaults match what these callers passed before: an empty QString, 20, and an empty last member. If any of them differ, the benchmark's verify numbers and the test's Intact outcome could change without notice.

While I'm in this file I'll rewrap the RecordJournal construction and the fsyncTimes call, which run past the line limit. The peak-memory line() call now fits on one line, so I'll join it back. None of this changes behaviour. The window journal test, which still expects Intact with lastSeq 2, pins down that the factory behaves like the old literal.